When a recording is taken over from files left on disk, the preview converter produces nothing for it. The converter only reads the live stream, and an adopted recording has no live stream, only the recorded one. The waveform preview of a recovered recording therefore stays empty. The converter should be able to build the preview from the recorded stream when asked to. Normal live recording must behave exactly as it does today.

Today PreviewConversion always passes false to RecordData::GetLength and GetData. That is the live stream. ConvertPass takes the available frames as GetLength(false) minus m_done. For an adopted recording, TemporaryData::Adopt resets the live stream and puts the length only on the recorded stream. So available is zero, ConvertPass returns 0 and no preview frames are ever appended. I don't want a separate conversion path for recovered data. That would duplicate the decimation and DSD handling. The converter only needs to know which stream to read. I'll add a fromRecorded argument to Prepare, keep it in a member, and use it in both the length query and the per-channel read. The argument defaults to false, so existing callers keep reading the live stream. ConvertThread::Start gets the same defaulted argument and passes it to Prepare. The recovery caller still needs a look to confirm it passes true.

A few cases need care. For DSD, available is still divided by kDsdDecimation, and passes are still capped by kMaxFramesPerPass. When the read fails or comes back short, the existing fallback for samples no longer in memory still applies. With the recorded stream, though, the data should come from disk, so a short read there is worth checking. A test should adopt a recorded-only stream of known length and run passes with fromRecorded set, then check that the preview length matches. A second case should check that the default still converts from the live stream.